The check that a blend image is large enough for the source it is read against is written out separately in the blitter, the stretcher, the triangle texture setup and another helper. The copies should share one definition, so the rule cannot drift between drawers that all read the blend the same way.

Each drawer that accepts a blend image reads one byte of it per source column, as a byte offset whatever the blend's pixel size, and one row per source row, with no bounds test. So each validates it first. The test is: blend width times GetMemImgBytesPerPixel(blend), computed in 64 bits, must be at least the source width, and the blend height at least the source height. That test is hand-written in IsBlitInputValid, CanStretchBetween, PrepareTriangleTexture and BlendCovers, with small differences in the cast (int64_t versus long long) and in comment wording.

I'll put one inline helper next to GetMemImgBytesPerPixel, taking the blend and the source. It returns 1 when the blend covers the source. It assumes both views are already valid, so callers keep their IsMemImgValid check and their null handling outside it. BlendCovers, for example, still returns 1 when there is no blend and 0 when there is no source. Each caller then reduces to a single call. The comparisons stay exactly as they are, including equality counting as covered. A test should pin the boundaries: a blend whose byte width exactly equals the source width passes, one byte short fails, and one row short fails. It should also use a multi-byte blend, to show that width is counted in bytes.